Every item the queue player opens gets a brand-new playbin, with its sink, volume element, sink probe and callbacks all built from scratch. The old one is torn down off the main thread. A playbin that has stopped cleanly could be used again for a later item, which would save that setup cost. The playbin that was just replaced must still never be reused, since it may be stuck on its source.

Right now makePipeline calls gst_element_factory_make("playbin") and builds the sink from describeSink. It puts a volume element in front of the sink and picks the flags based on whether that element exists. It adds a probe to the sink pad, then connects the signals and the bus sync handler to a new context. The volume element and the sink pad are plain locals, so once the playbin is handed to retirePipeline nothing remains for a later owner to reach. To reuse a stopped playbin, those parts have to travel with the playbin itself. I'll put a creation helper in this header and keep the parts in qdata on the playbin, with a destroy notify that unrefs the pad.

The flags don't depend on the item, so they are set once at creation. The sink probe, signals and bus handler do belong to one context, so the callbacks need an attach/detach pair. Detach removes the probe by its id and disconnects the handlers by function, so the next context can attach cleanly. The teardowns object takes a limit on how many playbins it keeps and hands out stopped ones. A reused playbin has buffer-duration reset to -1. Tests should check that a playbin from the factory has parts and a foreign one returns null. They should also check that after detach the old context is released and fires no callbacks, and that the newly replaced playbin is never handed back.